Router keys are plain text constants today. Nothing ties a key to the payload it carries or to whether it is notified or executed, so a sender and a reader can disagree on the type, and that only shows up at run time as an invalid-cast error. Keys should instead name their payload and call kind so that such mismatches fail to compile. The router's own unit tests must keep covering the plain string interface on their own, without depending on the application's key list. Key spellings, journal results and error messages must stay the same.

The router test includes the application's key header and passes its constants straight to the router: `On(enGlucoseReportDlgEnd, …)`, `Notify<int>(enUserAssigned, 42)`, `Excute<TUser*>(enUserEditDlgOpen, &user)`, and a braced list built from `QString(enUserAssigned)` and its neighbours. That works because each key is now a `const char[]`, which turns into a `QString` for free. The test checks the router's untyped core: subscriptions, before-handlers, the refusal of a second executor, the payload slot read back with `Value<T>`, `SetValue`, and the `EInvalidCast` thrown when the type is wrong.

I am rewriting the key header so that each key becomes a typed object built from `TRouterKey`, carrying its payload type and call kind. View models will then call `Notify(enUserSelect, id)`, `Payload(enGlucoseFromDevice)`, `Answer(enUserListSelectDlgOpen)` and `ClearPayload(enUserEditDlgOpen)`, and the compiler will check the types. After that, this test's uses stop lining up. A typed key is no longer a char array, so `QString(enUserAssigned)` probably does not build. `Notify<int>(enUserAssigned, …)` would either fail or quietly go through the new typed overloads, which is not what this test means to exercise.

One option is to keep the include and write `enUserAssigned.Name()` everywhere, the way the user-list test's `TSent` does. I prefer plain string literals here. This test is about the framework router, not the application's keys. The new header pulls in `mRouterKey.h` and forward-declares `TUser`, `TPeriod` and other types at global scope. This test builds its own small `TUser` with an `ID` field and a `TPeriod` with `Max`, and those could clash with or shadow the forward declarations. That is probably the most fragile part of keeping the include. Using literals also shows that the raw `QString` interface stays usable and independent of the typed layer. So I drop the include and spell each key as the same text.

The literals must match the old spellings character for character. One assertion compares the exception message `"[enUserEditDlgOpen]Method ID is already exists"`, and the journal expectations such as `"end end"` depend only on handlers firing, not on key names. With identical text, every expectation stays as it is. The multi-key `On` keeps wrapping each literal in `QString(...)` so the braced list is still a list of `QString`. The `"k"` key was already a literal and needs nothing. Mixed call forms, like `Notify<std::shared_ptr<IAdapter>>("enGlucoseFromDevice", adapter)`, still go through the templated string overloads, which is the behaviour under test.

Other code has to move with this. `TvmUserGlucose` changes from `Subscribe`, `Value<int>` and `SetValue<TUser*>(nullptr)` to the typed calls. The user-list test's `TSent` now compares `k` against `.Name()` and builds the text with `QString::fromLatin1`, because it takes several keys with different payloads as raw text. Any other place that uses `RouterKey(...)` or a bare key as a string probably needs the same treatment, and I still need to check for them across the project.

The existing tests already pin down what matters, so I will not weaken them. They check that string keys still register, refuse a second executor with the same class name and message, hold a payload until it is replaced, throw `EInvalidCast` on a wrong read, and run nothing on `SetValue`. If they build and pass with literals, the untyped router is unchanged beneath the new typed keys. The compile-time checks belong to tests of the typed layer, not this one.